Two things in how the program finishes need tidying. The tray builds its own message boxes instead of showing the ones the program already loaded at startup, so the two paths can differ in how boxes appear. When a plain command-line run hands its leftover cleanup to a detached child, the parent still winds down normally even though it has nothing left to do. The tray should show the program's own boxes, and that parent should end right away with its exit code. The elevated run must still return normally.

Today `run_application` builds a `LoadedMessageBoxes` from `core` and passes it to `run_command_line`, but `start_tray_instance` never sees it. It calls `run_tray_application(core, argv0, instance, window)`, and the tray's `run_tray` makes a separate `QtMessageBoxes` worded in `core`'s language. So the program holds two box implementations. I will thread the already loaded `boxes` through `start_tray_instance` and `run_tray_application` into `run_tray`. The test-hook wrapper then wraps those boxes, and `QtMessageBoxes` can be deleted from its header along with that header's `core_context.h` include. The tray reads the language at each box because it can change while the tray runs, so `LoadedMessageBoxes` probably needs a look to confirm it follows `core` the same way.

The second point is in `finish_after_answer`. When `run_in_detached_child` succeeds, the parent calls `leave_to_child` and returns, then unwinds normally through `run_application`. Nothing useful is left at that point, so I will have `run_command_line` take a choice of what to do after the hand-over. With `AfterHandOver::EndProcess` it calls `end_process_now(code)` once the child has the cleanup. When the fork fails and the cleanup runs in-process, the code is still returned as before. `run_application` asks for that ending. `run_elevated` keeps the returning behaviour because it owns the reader from `start_reading_as_acting_user`, which should be torn down in order. I will note that in its comment.

Tests should pin down three things. With `EndProcess`, a successful hand-over ends the process with the answered code, 0 on success or the hand-back code when elevated. When the child cannot start, the function returns the code after running the cleanup itself. The default mode always returns. The tray should also be shown the boxes it is given, which the hooks can observe.